The printer states are loose integer constants (kStateDateUpdate and similar), and parts of the code, such as the simulator and the command-line guard, compare against bare numbers like 1, 3, 5 or 6..12. The states should be one named set that every caller uses, so the meaning of each state code is defined in a single place.

In this file, two guards in ServiceFrame check whether the printer is updating its date: one in openSettingDialog and one in openDialogFromButton for SpeedButton_DruckqualitaetInfo. Both compare m_main.printerState() with link::kStateDateUpdate. Those kState* constants are being replaced by a scoped PrinterState enum with a stateCode() helper. So each comparison has to become stateCode(PrinterState::DateUpdate). The int that printerState() returns stays a plain code, because a state read from the printer can be any byte.

I keep the int side rather than casting the read value to the enum. The enum only names the known codes, and an unknown byte must still compare cleanly. Behaviour should not change: DateUpdate keeps code 2, and the same message keyed DatumUpdateAktiv is shown. Any other use of the old constants in the project probably needs the same treatment, and I still have to check for them. A test should pin down that the date-update state still blocks both dialogs.